The undo code stamps its "undone" mark with a local-time string. The trash code writes a DeletionDate of the same YYYY-MM-DDThh:mm:ss form. Each file keeps its own identical copy of the formatting. If one copy changes and the other does not, the journal marks and trash information files would stop agreeing. There should be one definition of the timestamp format, shared by both.

Right now the trash file has a private deletionDate() in its anonymous namespace, and the undo file has a private localTime(). Both take std::time, convert with localtime_r, and format with strftime using "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The two are byte-for-byte duplicates. I considered keeping the helper in the undo side or putting it in some general utility. But the format is defined by the trash specification's DeletionDate, so the trash module should own it. The undo mark only borrows that format.

So I move the function out of the trash file's anonymous namespace and give it external linkage as TrashDateNow(). I declare it in the trash header with a comment naming the format. MoveToTrash then calls it when it builds the info body. UndoRun uses it for the "undone" mark, and the undo file's copy of localTime goes away. The undo file presumably already includes the trash header, but I need to check. Behaviour does not change. A test could pin down the shape of the result: 19 characters, with '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16.